Three test suites for the race screen (the race, the pre-race panel and careers) each carry their own copy of the same set-up, and the copies have drifted. They should all start from the same state, with the player's name entry referred to by name instead of the bare index 10.

Right now the Race, RacePanel and Career fixtures each open a fresh headless backend, make a per-test folder from the test's name, reset Settings and load the race window. Each also writes "Ann" into DriverNames[10]. They differ in small ways. RacePanel never clears AutopilotEnabled. Career never starts a career, so Upgrades has to call NewCareer itself. Only Race and RacePanel keep the backend pointer. I'll put one fixture in the shared test-support header, next to RaceFolder. It keeps Backend, clears AutopilotEnabled, calls LoadRaceScreen, sets DriverNames[PlayerNameEntry] and calls NewCareer. Race derives from it and only adds its frame hooks. RacePanel and Career become aliases. The header then needs gtest, app, career and race included.

One edge case: Career's parameterised NewCareers tests now start with a career already begun before they set difficulty and start their own. I should confirm a second NewCareer resets everything, for example with a check that the player's Accel stays at 2.8. Upgrades drops its own NewCareer call.